A compressed bitmap inside a metafile can declare huge dimensions while carrying only a few bytes of run-length data. The layout check accepts it, and the decoder then allocates a picture far larger than the data could ever paint. Such pictures should be rejected up front.

For uncompressed DIBs, ReadDibLayout already compares the computed stride times rows against bitsSize. For the run-length compressions 1 and 2, though, the only requirement is that bitsSize is non-zero. A header claiming an enormous width and row count therefore gets through with a handful of bytes, and the pixel buffer is probably sized from width and rows alone. I can't validate RLE data exactly without decoding it, but I can bound it. A two-byte packet paints at most 255 pixels, so the data can cover at most about 128 pixels per byte. Allowing width times rows up to bitsSize times 256 is a generous ceiling that no honest picture exceeds.

I do the arithmetic in uint64_t so the product can't overflow. A test should check two things: a tiny RLE payload with a huge declared size is refused, and a normal RLE bitmap still decodes.